The impedance command holds every JSON point in memory and prints nothing until the whole sweep is done, while CSV rows come out one by one. A long frequency range in JSON therefore sits silent and grows without bound. A point the model cannot compute, because it throws or gives a non-finite value, is not handled the same way on every path. A list of ratios can end the run with no useful message. I want both formats to stream each point as soon as it is computed. The first point that fails should end the output, with a message naming its R/delta, and the run should exit as refused. The tube, winding and switch-on commands should behave the same way.

Today `Sweep` prints CSV rows as they arrive, but in JSON mode it appends them to `points_` and only builds the array in `finish()`, through `PrintPointsJson`. For a range, `OverRange` cuts the frequencies into spans of `kSweepPiece` (1024) and hands each span to `SweepFrequencies`. It reads a fault from the result and rebuilds the failing frequency's text with `QLocale`. The ratio path and `AtFrequencies` call `ResponseAt` directly and pass its results to `add` without checking them. Nothing here catches a `ModelError` or checks that the resistance and reactance are finite. A bad point can therefore escape as an exception, or land in JSON as null, since JSON cannot hold a NaN or infinity.

The root issue is that computing a point and emitting it are separate steps, and only the frequency paths have any fault handling. I want one place where a point is computed, checked and printed. So `Sweep::add` will take the ratio and optional frequency and call `ResponseAt` inside a try. `RequireFinite` runs over the four numbers, and any `ModelError` becomes `error` through `PointFailure(kRatioName, ratio, ...)`. It returns false so that every caller stops at the first failure. Output goes through a shared `PointPrinter`, which I intend to write the CSV header up front and each row or JSON point as it is added. Its `finish(error)` closes the JSON object with the error, so JSON streams the same way CSV does. The tube, winding and switch-on commands get the same treatment, and that is why the printer is shared rather than local.

I am dropping the 1024-point batching instead of keeping it with a per-piece error check. `SweepFrequencies` reports only operating-point faults, not model failures inside a point. Batching also would not help with streaming. The range loop will instead call `AtFrequency` for each frequency and report a `ResponseFault` with `ShortestText(frequency)`, replacing the local `QLocale` formatting. The good points then go through the same `add` that the single-frequency path uses. Computing point by point costs some batching efficiency, which is probably negligible next to the printing.

The edge cases I need to handle are these. If the very first point fails, JSON output must still be a well-formed object with an empty points array and the error. In the ratio loop, a failure has to `break` out of the loop and not just the switch case, so that `finish()` still runs. Points before the failure stay printed and nothing after it is computed. The exit code remains `kExitRefused` whenever `error` is set. The stderr message goes through `ReportFormatted`, which I assume writes the same text that the bare `fprintf` did.

`ParseOrReport` will now return an optional exit code and take a description saying the command accepts no positional arguments and lists which point options may repeat. This probably lets it reject stray arguments and repeated single-use options, and return a success code for things like help. `RunImpedance` then returns `*done` instead of always returning `kExitUsage`. I need to check that the other commands' calls are updated to match. Several includes become unused and can go: `<algorithm>`, `<span>` and `QLocale`. `model/model_error.h` has to be added.

Tests should pin down several things. JSON from a sweep should parse to the same structure as before, with the same per-point field names (frequency, ratio, and flat and cylinder each with rac_rdc and wli_rdc), and with error null on success. A list of ratios with a failing one in the middle should print the earlier points, then the R/delta failure message, and exit refused, in both formats. A range that hits an operating-point fault should name the frequency in its shortest form. A failing first point should still give valid JSON.